The From/To range slider on the rip options page is stuck at a fixed 430-pixel track. When the page or window is made wider, the slider stays short and left-aligned instead of spanning its row, which looks unfinished and gives coarse control over where the range starts and ends. The slider should stretch with the page, never get narrower than it is today, and keep its marks in per-mille of the movie, so mouse positions and thumb positions still map correctly at any width.

Today the widget asks for a fixed size policy, and its sizeHint is the 430-pixel track plus a margin on each side. trackRect hard-codes that width. The file-local helpers permilleOfX and onTrack divide by, and compare against, the constant kTrackWidthPx. The rip options page also adds the slider with Qt::AlignLeft. So even if the grid cell grows, the control does not follow it, and the coordinate maths assumes 430.

I'll make the track width depend on the control's current width: width() minus the two margins, floored at the old 430 so it never shrinks below today's size. I'll rename the constant to kMinTrackWidthPx to show that it is now a floor. The size policy becomes Expanding horizontally, still Fixed vertically. permilleOfX and onTrack need the instance, so they move from the anonymous namespace into the class as const members, and the header comments change from "0 .. 430" to "0 .. trackWidth()". xOf probably needs a look too, so that it scales by the live width in the same way. On the page, dropping the AlignLeft lets the grid actually stretch the slider. Any other user of the old constant will need updating.

A test should resize the control to twice the minimum track width plus margins, check that trackWidth() doubles, and then drag the To thumb from the track's end to x = 430. It should assert that the mark lands at 500 per-mille, that the release signal reports 500, and that the thumb's centre is drawn at margin + 430. That shows both directions of the mapping scale.